The emulated hidapi never tells the system when a wheel appears: not when it is plugged, not when it is plugged again, and not when it comes back after a firmware image restarts it. The application can only find the wheel by polling, so its arrival-driven reconnection cannot be tested. Arrival events should be emitted for all three cases, each with the moment the wheel appears.

Today hid_send_feature_report just forwards to core.sendFeature inside controlTransfer. Nothing is reported when that report completes an image and the firmware moves into its Writing state, which is where the wheel restarts. Plug and replug are covered in their own code by calling bus().announce, so this function has to cover the restart. Inside the lambda I read core.firmwareState() before and after sendFeature. Only the step from not Writing to Writing is announced, so feature reports sent while the wheel is already writing do not announce it again. The announcement carries core.restartEnd(), the time the wheel will be back, and not the current time. Listeners hear of the restart as it begins, as the new API comment says.

This runs under the emulator's lock, so listeners must only pass the news along; that is a documented constraint, not something I add here. The result of sendFeature is still returned unchanged. A test should show that a window receiving the announcement reads the wheel again within 3 s of the last image report, well before its fixed reconnection delay.